Fast datalog runs get the wrong times on their readings. The first reading's time comes from whenever the poll happens to notice the run has started. A run stopped before that is noticed takes its time from the stop itself. An auto-start run assumes its first reading came just before the start was committed. Late polls, slow meter replies or a change to the computer's clock therefore shift every reading of the run. Each reading should carry the time the meter actually took it, within what the start, the counts and the stop can prove.

Today StartDATALOG_Proc, once the meter is no longer busy, reads the wall clock with platform::time::Now() and sets DatalogStamps from it. For StartAuto it also marks the run as counted, with its first reading at that instant, and only then sends DatalogStartCommit and DatalogStartEnd. Fast runs get their time base elsewhere. Start detection puts the present time into CurrentSample, and StopRun overwrites CurrentSample.Time with CurrentDateValue() if the start was never seen. setFastDatalogDatetime then calls StampFastDatalogTimes with only the group layout and the read-out gaps, so the first second probably comes from that stored time.

The trouble is that each of these instants is when the computer happened to look, not when the meter took a reading. The auto-start stamp is even taken before the commit is sent, although the meter takes nothing until the commit is in. Wall-clock time can also step while a run is going. The facts that actually hold are bounds. The first reading of an auto-start run falls between just before the commit and the moment the meter answers it. The newest reading a count finds was taken by the time that count was answered. Nothing is taken after the meter has answered a stop.

I want one record of the run's times, DatalogRunTimes, that keeps these bounds in monotonic ticks. Begin(interval, ticks) is called once before the arming loop, so a run whose commit never goes through still has a floor: its readings come after now. It is called again just before the commit. StartedBetween(committing, answered) is called only for StartAuto, and only when LastVisaStatus is not negative, because an unanswered commit proves nothing about when the first reading was taken. The poll side, in the other files, feeds each count with its asked and answered ticks through TakeCount. That replaces the old DatalogStamps, TakeDatalogCount and SlowPollTimes logic, and DetectDatalogStart gains a PollReport parameter, so its callers change too.

For the stop paths I capture ticks at the right moment. In StopRun that is after StopDatalog has been answered and any re-stop on a new session has been arranged. In EndFastDatalogRun it is before ReadOutFastDatalog, since the end was already seen. If the run has no bound yet (Bounded() is false) and runReports_.taken is above zero, TakenBy(taken - 1, moment) records that the last reading came no later than that moment. The old CurrentSample.Time override for an unseen start goes away.

In setFastDatalogDatetime I ask LatestTaken(0, now) for the first reading's tick. I add clock.ticksEpoch() to turn it into an epoch millisecond with today's offset between the two clocks. Then I floor it to whole seconds, and flooring needs a correction when the remainder is negative, because integer division truncates toward zero. The result goes to StampFastDatalogTimes as a new firstSecond argument, so that function's declaration and its other callers need updating.

Tests should cover several cases. An auto-start run whose commit answer is slow stamps its first reading inside the commit window rather than at the poll that first sees a count. A fast run stopped before any count ends with its last reading at or before the stop's answer. A failed commit falls back to the floor set by Begin. A step in the wall clock during a run leaves the spacing of the stamps untouched. The poll tests elsewhere already change for failed blocks and count bounds, and they should keep passing against the new record.